Text drawn with the generated bitmap fonts sits in the wrong place. Glyph offsets are measured from the baseline, so plain draws, bottom-aligned draws and vertically centred draws all land off by part of a line. Each glyph's whole line band should place correctly for each draw mode.

BuildFont renders each glyph into a cell that is a full line band, cellH, which is Canvas::LineHeight plus the style's shadow. Each piece is then given a y offset of minus the ascent, so the cell's top sits one ascent above the drawing point. The consumer seems to expect offsets that frame the whole band: plain draws put the top at y, the bottom flag puts the bottom at y, and the half flag centres it. With a baseline-relative offset, all three come out shifted by the gap between ascent and cell height, and the shadow rows are not counted either.

I'll give each piece an offset of minus cellH instead. That drops the ascent local and leaves Canvas::Ascent with no caller, so I'll remove it and its declaration. I still need to check that nothing else calls Ascent. A test should check that every piece's y offset equals minus the cell height, shadow included, and that a sample glyph's top lands at y on a plain draw.